When drawing is skipped, the player shot pass still dispatches every shot through its per-type update routine, so that routine's tint and draw calls run for nothing. The rays (type 4) and the blasts (type 7) are the commonest shots and make this costly. The skipped-drawing pass should be cheaper but leave every shot field, the current-slot register and the draw tint exactly as the drawn pass does.

UpdatePlayerShots walks the pool with NextShotInUse and calls UpdateShotOfType for each live slot. It does this whether or not DrawingSkipped() is true. For a type 4 ray the routine sets a tint from the segment, steps the ray, draws it with DrawShotImage, may widen its hit box, removes it past the right exit and restores a white tint. Type 7 blasts follow a similar pattern. I am moving those laws into an inline header whose move functions take a bool template parameter for drawing. UpdateShot04 and UpdateShot07 then call the drawing form, and the pass can call the non-drawing form directly.

I template the loop on kDrawingSkipped and choose the form once per frame rather than testing DrawingSkipped per slot. When drawing is on, every type still goes through UpdateShotOfType, so the drawn path is unchanged. All other types go through their routines in both cases. g_CurrentSlot must still be set before each shot and left at the end value. The non-drawing law must still end with the tint white, as the drawn form does.

A test should fire rays and blasts from near the top, middle and bottom, so the rays fold at the edges. It should move the ship so waiting blasts launch from new points, run 90 frames both ways with a second ray volley, and compare the pool bytes, g_CurrentSlot and the tint.